Reading and writing an employee's payroll row looks every PLA and PLB field up by its name, on every call. This happens through the recordset's named accessors, and the name is built from a Latin-1 string each time. In batch runs the same pair of functions runs for every employee and every field, so these repeated name lookups are pure overhead. I want the fields resolved to their positions once per table and reused after that. The values read, the fields written (only the changed ones), ST_PD handling and the saving behaviour should all stay exactly as they are now.

Today `wiersz` walks `PolaPLA` and `PolaPLB` and calls `rs.rsPLA.money(nazwa(p.nazwa))` for each entry. It reads ST_PD through `integer(StPd)`. `zapisz` mirrors this. For each field whose value differs between `przed` and `po`, it calls `setValue` with the field name. Every access to a PolaPLA or PolaPLB field builds a QString from a `const char*`, and every access has the recordset resolve that name to a column. The PLS part already uses fixed ordinals, `value(i + 1)` for SP_i, so positional access is not new here. It is only missing for the named tables.

The project already has `db::FieldPositions`, which the batch code elsewhere uses. It takes a list of names and returns, via `in(recordset)`, a vector of positions. I'll use it instead of inventing a cache. One small template helper builds the name list from a `PoleKwoty` array, with optional extra names appended. Two function-local statics then hold the positions: one for PLA with ST_PD appended, one for PLB. Local statics give lazy, one-time initialisation without a global constructor ordering problem. Appending ST_PD last means the PLA vector has one more entry than `PolaPLA`. Index k lines up with `PolaPLA[k]`, and `pla.back()` is ST_PD. I keep that invariant explicit by iterating with `std::size(PolaPLA)` rather than the vector's size.

I could hard-code ordinals as the PLS part does. But PLA and PLB columns are named, and their order in the table is not something this file should assume. Resolving by name once keeps it robust if the schema order shifts. I'm leaving it to `FieldPositions::in` to handle the recordset being reopened or being a different table; its comment elsewhere suggests positions are tied to the table the recordset is open on. That is worth a look, so the cache isn't stale after a reopen.

Reads become `value(pla[k]).toMoney()` and `value(pla.back()).toInt()` cast to int. I need to confirm these convert the same way `money()` and `integer()` did. That matters most for a null ST_PD or a null amount: if `money(name)` maps null to zero and `value().toMoney()` does too, behaviour is identical, and otherwise I'd change results silently. Writes use the positional `setValue` overload. That overload should do the same kind conversion and pending-change marking as the named one, because the later `hasPending()` / `updateBatchCurrent()` logic depends on it.

The early return for a locked month or a missing row stays ahead of any position lookup. So resolving positions only happens when there is a row to read, which is harmless either way. Only changed fields are written, exactly as before, and the transaction scope and the `Zapis` handling are untouched.

For tests, I want a round trip. Read a row and check every PLA and PLB amount and ST_PD against the table. Modify a few fields, including ST_PD, save, and reread. Also check that unchanged fields leave no pending change. Running it twice, with a second employee, checks that the cached positions are reused correctly. A case where the recordset is reopened between calls would show whether the cache follows the table.